Several host test files each carry their own copy of the same small helpers. One turns a SecureString into plain text. One writes plain text to an encrypted file through EncryptFileUtils with the Configuration category. One reads such a file back as optional plain text. The fault-injection test for EncryptFileUtils has its own write/readBack pair, and the other suites repeat the same pattern. These copies drift apart and each pulls in the zvf headers on its own. I want one shared set of test utilities for encrypted round trips, with every suite using it. Test behaviour must not change.

Right now the fault test file defines a kConfiguration constant and two local helpers. `write` calls EncryptFileUtils::writeDataToFile with a SecureString built from the plain text. `readBack` calls readDataFromFile, returns nullopt on failure, and otherwise drains the SecureString through a SecureStringReader into a std::string sized by getBufSize. The local config store tests hold an almost identical decryptFile/writeEncrypted/plainText trio. The EncryptFileUtils unit tests and two zvf codec tests each define their own plainOf. It is the same six lines again and again.

The cause is simply that the shared test support library, where TempDir, readFileBytes and writeFileBytes already live in the nuvrixtest namespace, has nothing for encrypted files. So each suite rebuilt it. I will add three functions there. plainOf converts a SecureString. writeEncrypted takes a path, text and a category and returns the bool from writeDataToFile. readEncrypted takes a path and a category and returns optional plain text. The category defaults to Configuration, probably declared in TempDir.h. That way the common call sites stay short, and the EncryptFileUtils unit test, which reads back under other categories through its readBack parameter, can still pass one. The zvf headers move into that support source, so the test files can drop their includes of SecureStringReader and EncryptFileUtils.

I could have made the fault test's helpers a fixture base class or a header-only inline set. But the codec tests in namespace zvftest only need plainOf, which they can reach by including TempDir.h. Plain free functions in nuvrixtest fit what is there, and no inheritance is needed. For the same reason I keep thin local wrappers where they read better. The store test's writeEncrypted still asserts, and its decryptFile still maps failure to "<unreadable>" via value_or. The unit test keeps its `write` and `readBack` members, and the parser test keeps its own readEncrypted member, which now writes through the shared one.

In the fault test I switch to `using nuvrixtest::readEncrypted` and `writeEncrypted` and drop `write`, `readBack` and kConfiguration. The name `write` also clashed in spirit with POSIX write, so a clearer name helps. Call sites change only in name. These are callsOfOneWrite, the reset lambda, the faulted write, the old-or-new content check with value_or("unreadable"), and the first-write key test, including its follow-up "again" write and read. One subtlety matters. callsOfOneWrite counts the file system calls that a single write makes under FaultInjectingFileSystem. The helper must therefore add no file operations of its own, or the numbering of injected faults shifts. It only forwards to writeDataToFile, so the count stays the same. The store test's now-unused LogLevelScope class goes as well.

Edge cases stay as they were. A failed read is still nullopt rather than an empty string, which the fault test relies on to tell "unreadable" from empty content. plainOf still sizes by getBufSize rather than stopping at a NUL, so embedded zero bytes survive.

No new test is needed, because this is a refactor. The existing suites are the check. The fault test must keep its per-call expectations of old or new content, failure counts and leftover temporaries. The store, parser, codec and EncryptFileUtils tests must behave exactly as before. I should confirm that all of them build and pass, and that nothing else still depends on the removed includes.